Constructing a TFileStream on a FIFO that has no writer hangs forever inside the constructor. Special files such as /dev/null are rejected, but the error text is misleading. Any non-regular path should fail promptly with a clear EStreamError that says it is not a regular file.

Today the constructor opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat and checks S_ISREG. That check comes too late for a FIFO, because a blocking open on a FIFO waits until some writer shows up, so control never reaches it. For other non-regular files the check does run. But when fstat succeeds, errno holds nothing meaningful, so the message uses std::strerror on a stale or zero value and probably reads as "Success". Only directories get a proper cause, because they map to EISDIR. I'm adding O_NONBLOCK to the open flags so a FIFO open returns at once and the existing S_ISREG check rejects it. Regular files ignore the flag, so reading them is unaffected. I prefer this to checking the path with stat before opening, which would race and would still need its own error path.

For the message, I keep the strerror(EISDIR) text for directories and use a literal "not a regular file" for everything else. One consequence is that a failing fstat now also reports "not a regular file" instead of its errno. I accept that. The test should create a FIFO with mkfifo, check that constructing from it throws EStreamError rather than hanging, and check the same for /dev/null.